The Twitter sharing test in which the user grants access on the service's page is unreliable. It presses "Send to Twitter" as soon as the composer form exists, but the screen may still be arriving and not taking touches, so the press can be lost. The test should wait until the form actually accepts touches.

Right now the test waits only until composer(sharer) returns non-null, then calls driver.press("Send to Twitter"). Screens on their way now ignore interaction: while a transition runs, the application is ignoring interaction events, and a press on it does not count. That is the point of the controller test about touches while a screen is on its way. The composer object can therefore exist while its presentation is still animating. The press then reaches nothing, and waitForLines(log, 3) fails or times out.

I could add a fixed advance of the driver before pressing. But a guess at the duration is brittle, and the thing that matters is whether touches are accepted. So I extend the existing waitFor condition to also require that ui::Application::sharedApplication().isIgnoringInteractionEvents() is false. That needs the uikit/Application.h include. The test should still pin down that the status comes out "Granted" after the press, and that only one page was shown.